When a rainflow counting pass is cancelled partway, the fatigue estimate still runs on the partial counts and writes a fatigue list as if the result were complete. A cancelled pass should be refused with an error, so no damage figures or list file come out of incomplete data.

RunFatigueEstimate currently goes straight to EstimateDamage with whatever RainflowResult it is given. It then saves the list to FatigueListPath through SaveFatigueList. The result carries a `cancelled` flag, but nothing here looks at it, so a pass stopped early yields an estimate that understates damage and still gets written to disk. The same gap exists in the result-file savers and the report and export writers. Those get guarded by a shared helper, RefuseCancelledPass from the block-pass header, which takes the flag and a verb for the message.

I'll use that same helper here with the verb "estimated" rather than hand-rolling a check, so the error wording and code stay consistent across all the refusal points. The check goes first in the function, before EstimateDamage, so a cancelled pass neither computes nor touches the existing list file. The helper returns a status, so I forward its error into the Result. A test should feed a result with `cancelled` set, expect an error, and confirm the list file is left unchanged. A second test should check that an uncancelled result still estimates and saves as before.